The message handler that turns Qt's platform-plugin failures into a one-line "tavrel: cannot open …" error works, but it builds the user-facing description of each plugin that fails with a deeply nested conditional expression inside the logging branch. That is hard to read and awkward to extend when another platform needs its own wording. The output text must stay exactly as it is now.

Right now `hold` catches two kinds of message. When a `qt.qpa.xcb` message starts with `no_x`, it records `x_display`. When a `qt.qpa.plugin` message matches `plugin`, it appends a human description of what could not be opened to `unopened`, and on a fatal message it joins these with " nor " and prints them. The description is a chained ternary. For xcb it is either "a display: DISPLAY is not set" or "display " plus `x_display`. For any name starting with "wayland" it is "Wayland display " plus `WAYLAND_DISPLAY`, with "wayland-0" as the default. Anything else becomes "the %1 platform". Nesting all of that inside the `else if` makes the precedence hard to see, and adding a case means another level of nesting.

I'll pull the mapping out into a small free function, `unopened_by(name)`, with early returns, and have `hold` just append its result. The helper still reads `x_display`, so it relies on the same state `hold` already updates, and it is only called while `hold` holds the `holding` lock. Each branch must keep its exact strings and order: xcb is checked first, then the `startsWith(u"wayland")` prefix. A test should feed an xcb failure with and without a recorded display, a wayland-egl failure with and without WAYLAND_DISPLAY set, and an unknown plugin name, then check each fatal message text.